Saving a route can write point names that the database code page cannot hold, and they come back altered on load. A save should refuse, before storing anything, any route whose way-point or critical-point names would not survive intact, and report why.

Today only the route name is checked against the code page, in SaveRoute and CreateRoute. Way points and critical points reach storeWayPoint and storeCriticalPoint, which convert the name through StoredName and write it with no check. If a name fails halfway through the route, the earlier points may already be stored. So I declare a static pointNamesProblem(IXRoute*, IXObjects*) in RouteStore. It walks every way point through GetPoint and every critical point through GetObject. It returns the first StoredNameProblem refusal, E_FAIL if a point cannot be read, and S_OK otherwise. Either argument may be null. Callers run it before touching a row.

I also put the same check inside both store functions. Then a caller that skips the pre-check still refuses the name instead of writing it damaged. Each SaveRoute has to call pointNamesProblem. NamedRouteAdmin passes the refusal through and maps a read failure to E_UNEXPECTED. storeRouteObject also checks its name, ports and period. Tests should pin down that a bad point name leaves the database unchanged and returns the name refusal.